When Bobbinlark's settings write can't happen, changes get lost. If another program holds the settings file when we try to write, nothing tries again. If a write fails, the panel still treats the merged result as saved. If the last write at quit can't get its turn, the user's edits are simply gone. Writes should try again after a short wait. Changes that never reached the disk should go out again with the next write. Edits that can't be saved at quit should be kept and saved on the next start, with a notice telling the user this happened.

Today `StateStore` asks its snapshot for a `StoreHolding`, the machines, the selection and the send log as the owners hold them. It hands that to `StoreKeeper::write`. The keeper remembers what it last read or wrote, works out the difference from that, and applies it onto what is stored now. `takeWritten` emits `merged` whenever the write returns a merged holding, even when `written.problem` says the write never reached the disk. A write that finds the turn held by another writer just returns. Nothing schedules it again unless some later edit happens to request a write. At quit, `finish` makes one last attempt, and if that fails the changes are gone.

The root cause is where the base lives. Only the keeper knows what the owners last took in, so after a failed write the owners adopt a merged state that was never stored. Their unsaved edits vanish from any later difference. I want each write to be three-way, with the owners carrying the base. The snapshot becomes a `StoreChanges`, holding the base and ours. `merged` is emitted, along with `sent.ours`, only when the write had no problem. So the owners' base moves forward only for what reached the disk, and anything else goes out again next time. I considered making the keeper roll back its remembered state on failure instead. That still leaves the owners holding a merged view that doesn't match the disk, so carrying the base is cleaner.

For busy writes I add `m_retryWanted` and a single-shot `m_retry` timer of one second. Retrying right away would spin against the other writer's turn. `finish` folds the retry lists into its last write. `writeLast` should keep anything it could not write in a file beside the store. `load` reads that back as `keptAside`. When running on its own thread with no store problem, `StateStore` hands the lists to `carryKeptAside` so the file goes once a write of all of them succeeds. It also sets a start notice explaining what happened. A store problem keeps its own notice, and the kept-aside changes wait for a start where the store is usable. I'm also adding a `.sending` marker path beside the store, probably so that a send interrupted at quit can be written at the next start.

There are a few edge cases. Without a snapshot, `startWrite` now does nothing. An empty `StoreChanges` set against a real base would read as removing every record. The list-merge templates move out of the keeper into a shared `ListMerge` header. `AppState` builds the snapshot through each owner's `addTo`. At start it requests a write for the send log, an interrupted send, and any kept-aside lists. It now calls `finish({})`, since unsaved log entries are covered by the base difference.

Tests should pin down several things. A busy write is retried after the timer with the same lists. A failed write emits no `merged`, and its changes appear in the next write. `finish` includes pending retry lists. A quit while another writer holds the turn leaves kept-aside changes that the next start writes, shows the notice for, and then removes. With no snapshot set, nothing is written.